In the management-diagram parameter input form, just looking at a loaded coefficient and leaving its box can change the value. The box shows it rounded, and that rounded text is read back. Values should change only when the user actually edits a box.

Today each of the seventeen coefficient boxes, held in text_ at 1..17, shows its value through Scientific in the "0.000000E+00" form. Each box's editingFinished runs Text_LostFocus(i), which probably parses the box text back into Prm(i). A coefficient with more digits than that form keeps is rounded on display, and leaving the box writes the rounded value back. It probably also sets EditModified_ with no real edit.

One fix the code suggests is to always show every digit. That would throw away the usual form for ordinary values. Instead I show the scientific form when it parses back to exactly the same value, and the full GeneralNumber form only when it does not. I route every display through a ShowBox(index, text) helper that also records the text in a new shown_ array. Text_LostFocus still needs a look, but I expect to make it compare the box against shown_ and leave Prm and the modified flag alone for an untouched box. Slot 0 stays unused, as it does in text_.

A test should load a coefficient whose scientific form rounds it, focus and leave the box, and check that Prm and the modified state are unchanged. It should also check that a real edit still takes effect.